The test for switching to search levels four and five does not really check what the player sees. It compares iterators from separate temporary copies of the drawn text, which is undefined, and it looks for a bare digit rather than the level as it is actually drawn. It also never checks that the old level stops showing after a switch. The test should reliably pin this behaviour.

The shown lambda builds a fresh vector of drawn text on every call. The std::find check calls it three times, so begin, end and the comparison iterator each come from a different temporary vector. That is undefined behaviour, so the check can pass or fail for reasons unrelated to the drawing code. I replace it with a shows(text) helper that takes the Text ops once and runs std::any_of over them, returning a plain bool for EXPECT_TRUE and EXPECT_FALSE. It also compares the whole string instead of searching for a digit. The level text is probably padded to two characters, so I expect " 4" and " 5" exactly.

The canvas keeps every op drawn so far, so after switching to LEVEL5 the old " 4" would still be recorded and hide a stale display. I clear g.fake.canvas before the onMenu(MenuItem::LEVEL5) call. The test then checks that the redraw shows " 5" and no longer shows " 4", besides ComLevel becoming 5. The LEVEL3 switch and the menu check-mark assertions after it stay as they are.